The fuzz target calls the sequential strategy's reference its "byte-by-byte definition", in both the header comment and the failure message. That wording no longer matches the reference, which is a plain byte-search form. Comment and message should describe it accurately, so that failures are not misread.

The fuzz harness builds the sequential index and compares it with reference::build_sequential_reference(input, len). If they differ, it calls fail with "the sequential strategy differs from its byte-by-byte definition", and the file's opening comment uses the same phrase. The reference is probably now written as a plain byte search, not a literal byte-by-byte scan. If so, both the comment and the message overstate what the comparison proves and could send someone the wrong way when it trips.

I will only reword the two strings to say "plain byte-search form". The comparison, the invariant checks and the bitmap checks stay as they are. Renaming the reference function would be the heavier option, and it is not needed just to make the text honest. I still need to check the reference's own comments and any docs that use the old wording. Behaviour does not change, so no new test is needed; the existing fuzz run just has to keep passing.